The product search that opens from the association dialog cannot be sorted. Clicking a column title does nothing, and the scripted front end's "sort" has nothing to act on, while other grids already sort this way. A user looking for a product among thousands wants to order the list by price, stock or code. The search must keep what it does well today: the description filter preset from the NF-e item, matching on every typed word in any order, and the fast table read. Enter, double-click and confirm must still return the code of the row the user sees.

Today TfrmPesqItem keeps its whole row set to itself. readRows fills cells_ with the code and description of every product, recnos_ with each row's ITEM record, fields_ and groups_ so that other cells can be read lazily from item_. A visible_ vector holds the source rows that pass the filter. applied_ stores the words of each column's filter, folded_ stores folded cells per column, and a generation_ counter tells views to redraw. The grid's itemIndex indexes into visible_. The word matching (filterWords) and the narrowing shortcut (narrows) live in an anonymous namespace in the form's file. None of this goes through ui::GridRows, which is where sorting already lives, so the search has no ordering at all.

Sorting could be added by hand inside the form, next to visible_. That would copy what GridRows already does: sort keys by format, refusing to sort a buffered source, tracking generation. It would also leave two filter implementations to keep in step. What really stops the form from using GridRows is the filter. GridRows matches a column only by "contains the text as typed", and the search needs "holds every word, in any order", so that the NF-e description finds a product written the other way round. So I will give GridRows a FilterMode with Contains (the default, so other grids are unchanged) and AllWords. Each column keeps its split words alongside the raw filter text. accepts checks every word, and active/filtering decide whether a column filters, depending on the mode. The narrowing test moves into GridRows too. For AllWords, it checks that every old word sits inside some new word. An empty previous filter counts as not narrowing, which just means a full rebuild.

The form's rows then become a GridSource. A nested ProductRows owns the table reading. read takes the connection, because it no longer has the form's db_. rowsLoaded is the number of records, nothing more can be fetched, and text reads the code and description from memory and the rest from item_ on demand. The constructor sets the grid's rows to AllWords and setWholeResult(true), because everything is read at once and a buffered source would refuse to sort. FormCreate reads the source, hands it over with setSource, and applies the preset filter.

Other things change with it. rowCount, cell and totalRows go through rows() and source_. currentRow stays itemIndex, but it now indexes the rows in the order shown, so whatever resolves the chosen code must go through the shown order. Otherwise confirming after a sort would pick the wrong product. The form's generation() goes away, and views should follow GridRows::generation instead. Callers of the old counter need checking. setFilter, applyFilter and filterText stay, but they must now route to GridRows.

On cost: sorting by a column other than code or description reads that field from every ITEM record, since the cells are lazy. I accept that because it happens only on request. setColumnCount must reset the word lists together with the filters, and changing the mode must rebuild.

Tests should cover several things. The preset description, with its words reordered, still finds the product. Sorting by a numeric column changes the order of cell(row, …). Confirming after a sort returns the code of the highlighted row. Typing more letters narrows the rows, and clearing the filter brings every row back. totalRows stays the full count. A Contains-mode grid still needs its characters to stand together.